The command-line tool can report track problems with `check FILE`, but it has no way to repair them. The GUI check window has fix buttons; the CLI should match them. It needs a `fix FILE positions|heights|walls|all [-o OUT]` command that applies the repair and writes the result back, or to OUT. That lets scripts and batch runs clean up tracks without opening the editor.

Document commands live in the kDocumentCommands table. Each entry gives a name, a usage string, argument counts and a flag saying whether it changes the document. RunOneShot opens a TCliSession (with -o only for changing commands), runs the command, and saves only when the code is 0 and the session changed. I add a "fix" entry taking exactly one word, marked as changing. RunFix is declared next to the other Run* functions. CommandFix is a thin RunOneShot wrapper, registered in the top-level command list and usage text.

Fixing can partly work: positions may get fixed and then walls fail. Throwing that away would be worse than keeping it. So I add a return code kFailedAfterChanges. On it, the one-shot form saves if the session changed, then returns 1 whatever the save result. Any other nonzero code still skips saving. Tests should pin these cases: a clean fix writes the file and exits 0; a partial failure still writes the changes and exits 1; a bad word gives the usage exit 2. The new check-window UI test drives the same fixes through the GUI.